The station can drive a rotator through Hamlib, but it cannot drive a radio. Radio support is wanted, so the station can set receive and transmit dials for EME work and follow the Doppler correction. The radio settings need the same checks the rotator settings already get: that the Hamlib module loads, that the installed Hamlib knows the model, and that the device text fits the model's link.

This header declares LockHamlib, the rotator model list (HamlibModels, FindHamlibModel) and HamlibOptionsProblem. HamlibOptionsProblem checks a model text and a device text against the rotator models only. The module interface is gaining radioModels and createRadio, which list the radio models and return a radio device next to the rotator rig. So the station side needs a radio model list and a lookup of its own: HamlibRadioModels and FindHamlibRadioModel, read once the way the rotator list is. I will update the LockHamlib comment so it also covers radios and both model lists.

I could write a second function to check radio options. Instead I will give HamlibOptionsProblem a HamlibKind parameter that defaults to Rotator. The checks are the same and only the model list changes, and the default keeps every existing rotator caller compiling unchanged. The implementation has to pick the model list by kind, and the radio settings dialog will probably pass HamlibKind::Radio. Tests should check that a number Hamlib knows only as a rotator is reported as unknown for a radio and the other way round. They should also check that a device text which does not fit the radio model's link is still reported.